The desktop program signs on announcing port 0 for both the info socket and the peer file server, so other users cannot reach this client. There is also no transfers window or queue view. The desktop session should announce the running profile's real peer ports and offer transfer management.

Today main builds the data module and then constructs TDesktopSession with only the frame. The session hard-codes setPorts(0, 0) because it has no way to reach the sockets the data module owns. The data module has moved from core into transfer, and the termination signals header has moved from ui to core. So main's includes change first. After that, main passes &dataModule into the session. I make that a pointer that defaults to null, so tests that build only the frame keep working and announce nothing.

Inside the session, I take the ports from infoPort() and fileServerPort() when a data module is given. I wire the peer pieces (the transfers window and banned users) only when the module has both a wanted list and a file server, so a partial module does not crash. A test should check that a null data module still announces 0/0. Another should check that a real one announces its ports and enables actTransfers.